After loading finishes, the game only shows a placeholder empty desk under the intro tune. None of the real screens exist yet: the board, the inactivity cover, the publication's page screen and the erase tutorial. So nobody can open the publication or play a page. The game should instead create those screens once loading completes, start from the publication with the intro scene, and tear the screens down cleanly on exit. Otherwise the game cannot actually be played.

Today the app header owns an EmptyDesk pointer and a hidden-until-later Cover and Tutorial, with a TODO saying they get created in LoadingThreadCompleted. The loader currently builds only the EmptyDesk, adds it to the widget manager and logs "No screens yet: showing the empty desk". The destructor removes only that placeholder. I replace the placeholder with real owners. The header gets forward declarations of Board and Page, plus board, cover, pageScreen and tutorial members. Cover, pageScreen and tutorial each get a comment on their role. The mini-games and the scene player stay as TODOs. Creation follows the intended order: board, then cover hidden, then pageScreen with keyboard focus and as the board's host, then tutorial. After ChangeSet come TickRules, PlayScene("intro"), the tune and started = true.

The destructor removes what exists in the documented order. It checks for null and a parent, because a shutdown before loading leaves the screens null. I also declare PrepareNameStamp on the app, next to PlayScene. It is the part of the scene player's "done" handling that the publication needs now, so a first-time completed page gets the player's name stamped on the way back. I still need to check how Page calls it. The run test's expected log changes: "PlayScene intro" now sits between "Sets changed" and "Widgets created", replacing the empty-desk line.